Several platform problems need fixing together. On Windows, command-line arguments with letters outside the ANSI code page arrive mangled. When the game is installed system-wide and run by someone allowed to write into the installed art folder (an administrator, say), saved designs land in the system's data instead of the player's own folder. If the game stops after a save has finished writing but before the save takes its final name, the design is lost, though a complete copy sits in a temporary file. In a browser at a fractional pixel ratio, the drawing can come out a pixel short of the canvas.

Today FindSavesFolder sees only the art folder. It chooses the art folder whenever the player may make files in it, or when it is missing. On Linux, FindArtFolder may return the installed data location rather than "IronholdArt" beside the program. So a user who can write there, such as root, gets saves inside the system's tree. Writability is the wrong test. The real question is whether the art sits beside the program. I am giving FindSavesFolder the program folder as well, so the Linux side can compare the two. Windows and the web ignore the new argument and still return the art folder. Every caller has to pass the program folder now, and I still need to check each of them.

For arguments, main's argv on Windows is in the ANSI code page. I am adding ProgramArguments, which the POSIX and web builds answer from argv and Windows answers by reading the wide command line again and converting it to UTF-8. Callers then need to switch to it. For the interrupted save, RemoveStaleReplacements never touches a file a running copy holds, but nothing brings a finished temporary back. AdoptReplacement acts only when the target is missing. It takes the newest leftover that no one locks and that a caller-supplied check accepts as whole. It renames without replacing, so a target that appeared in the meantime wins. The check is left to the caller because only the format code knows what a complete file looks like. The web build returns false, since its storage only takes whole files.

For the canvas, SDL cuts off CSS size times the ratio. PageCanvasPixels reads the canvas's own width and height as the page set them, and reports false when either is zero.

Tests should pin down several things. Installed art yields the player's folder even when it is writable. A non-ANSI argument survives on Windows. Adoption picks the newest acceptable leftover, skips locked or rejected ones, and never replaces an existing target.